When the disk fills up in the middle of a long recording, the recorder stops at once and reports an error, even though the rows taken so far are still in memory and the disk may soon have room again. A recording is meant to run unattended for days, so it should keep going, warn once, and write every row once space returns, with no torn line left in the file. If the final file still cannot be written, the message must say exactly which rows were kept where and which were lost. Separately, a row recorded before any valid type arrived is written with a made-up K; it should be left blank instead.

Today a failed row write ends the recording. The test that pins this fills a fake disk after three writes, then expects `isRecording()` to be false, one `errorOccurred` saying "Recording stopped: could not write QR512.temp: No space left on device", and a final file with "Total Records : 3". The fake disk hooks `QFile::writeData` and fails whole writes, so it never produces a short write. The file opener hands back a `QFileDevice` that is already open.

The cause is that the recorder treats the working file as the only place rows live, so a write error leaves it nothing to do but stop. The rows are still held in memory, though, and the final file is built from them. So a full disk while recording only means the working file has fallen behind. The recorder should warn once with `warningOccurred`, carry on ticking, and catch the working file up when room returns. When it does, it must throw away the partly written last row before it writes again. Otherwise the file is left with a torn line.

To test that honestly, the fake disk has to act like a real one. That means short writes, `errno = ENOSPC` once no room is left, and one amount of room shared by every file written on it. That is why I hook the low-level `writeSome(fd, data, size)` of the recorder's own output file class, and not Qt's `writeData`. The opener now takes a path and returns that class unopened. The recorder also flushes rows to the platter, and over nine hundred thousand ticks in `stopsAtTheRowLimit` that would drag. So I override `syncData` to do nothing, and the working file goes to a writer that throws everything away. Only the `.part` file, which is probably the final file before it is renamed into place, is really written.

The new running test gives the disk room for the header, separator, two rows and 40 more bytes, so the third row is torn. After four ticks the recording is still running and there is exactly one warning, whose text names the final file. Then I give the disk room again, tick once more, and compare the working file byte for byte: rows 1 to 5, with the torn piece gone. At the end there are no errors, still one warning, "Total Records : 6", and row 6 is in place.

The final-file stage has three cases. In the first, the working file is complete and the disk is full for the final file. In the second, the working file is behind, so the message must say "Rows 1 to 1 are kept in" and then "rows 2 to 3 could not be written anywhere" with the working file's own error. In the third, a folder sits in the way of the final name, so the reason is "Is a directory". In every case the only file left is a `QR512-unfinished-` one, and its bytes equal exactly the rows that fit. Nothing half-written may stay under the final name or beside it. Then a new recording starts with the default opener and leaves the kept file alone.

The type letter also changes. A frame with no valid type was written as K, which makes up data. The row should carry a blank there, so the columns stay where the reader expects them. I update the mixed-channel test to expect "\t " in row 2. The CLI test should probably also cover a real full disk on a small tmpfs, and skip when no such disk can be mounted.